Recording a compressed AVI stream is slower than it needs to be. Each call to AVIStreamWrite converts the caller's DIB into the encoder's pixel format and then runs the encoder on that frame before returning, so the caller cannot start on the next frame until the previous one has been fully encoded. Conversion, encoding and the caller's own work to produce frames ought to overlap. The output file must not change: frames reach the encoder in the same order, and encoder failures are still returned and reported as "video" diagnostics on the caller's thread.

Today, in the compressed path, AVIStreamWrite converts the caller's buffer into the stream's single AVFrame through DibConverter, makes the frame writable, stamps pts with nNext, and then calls Encode synchronously. Encode sends the frame to libavcodec and presumably drains packets to the muxer. When the call returns, everything for that frame is done. The only parallelism is whatever the codec does internally, so the caller producing frames and the encoder take turns instead of overlapping.

I want a one-frame pipeline. Each compressed stream gets a dedicated thread that encodes exactly one frame at a time, while the caller's thread converts the next frame. A deeper queue would need more frame buffers and more bookkeeping, and with a single slot ordering is trivially preserved, so the film stays identical. I also need two frame buffers: the one the encoder is reading and a spare to convert into. OpenEncoder therefore allocates both with the same format and size, then creates the worker after they exist. The write path converts into spare, waits for the worker to go idle, swaps spare and frame, and posts the new frame. The swap happens after the wait, so the conversion never touches a frame the encoder still holds. If a worker is absent, the write path falls back to the old synchronous Encode on frame.

Errors are the tricky part. Encode reports failures through VIDEO_FAIL, which calls AfxDiagnostic immediately. On the worker thread those messages would appear out of step with the failing call, and possibly on a thread the diagnostic sink does not expect. I am routing VIDEO_FAIL through a printf-like helper that checks a thread_local pointer. On the worker that pointer is set, so messages collect into a string. Elsewhere it is null and the helper calls AfxDiagnostic directly, as before. Wait then returns the stored HRESULT and replays each collected line as its own diagnostic on the caller's thread. The consequence is that a failure on frame N surfaces at the write of frame N+1, or at release. That matches the promise that failures are reported at the caller's next call. One check: any other path in Encode that calls AfxDiagnostic directly instead of through VIDEO_FAIL would still fire on the worker thread, so I should look.

When Wait reports a failure, I do not post the new frame and I return that code. This mirrors the old behaviour of returning Encode's result, just one call late. Whether nNext and the rest of the write's bookkeeping should still advance in that case is worth checking in the code after this block.

Teardown has to be ordered carefully. FreeStream must Wait for the in-flight frame and then destroy the worker before the flush Encode(*s, nullptr) runs on the caller's thread. Otherwise the flush would race the worker on the same codec context. Resetting the worker joins the thread through its destructor, which sets the quit flag and notifies. Only after that can the codec context and both frames be freed, so spare needs its own av_frame_free. Because Wait's result is dropped in FreeStream, a failure on the last frame is still reported as a diagnostic but is not returned to anyone.

Tests should pin down four things. The packets, or the file bytes, for a multi-frame stream must be identical to what synchronous encoding produces. An injected encoder failure must come back from the following AVIStreamWrite with its diagnostic lines intact and in order. Releasing a stream immediately after a write must flush every frame. Opening and releasing a stream without writing must not hang in the destructor.